The round-trip check compares every section a parse produces with what the exporter writes. The import skips keys outside the configuration branch, and the export never writes them. Those sections can make the check fail for no real reason. For example, a path outside the branch may even begin with "-". The check should compare only what actually round-trips.

Sections walks every RegOp in parse.ops. For each Key op it pushes a RegKeyDump, and it handles SetValue ops in a separate branch, so the expected list holds sections from the whole file. But the import skips anything outside the configuration branch, and the exporter never emits it. So the expected list can hold keys that can never come back. A path outside the branch may also start with "-", which the exporter's text presumably cannot represent as a plain key. The mismatch is in the test's expectation, not in the tools.

The cleanest fix is to skip ops whose key is not branch-relative, using pv::tools::BranchRelative. That is the same predicate the import probably uses, so the test and the importer agree on what counts. Filtering only Key ops would leave stray values attached to the wrong section. Putting the check before the kind switch covers Key and SetValue alike. The comment on Sections should say why outside sections are dropped. A test should give a file with an outside section, including one whose path starts with "-", and check that the round trip still matches.